The test that switches between linear and parametric rendering, and checks that neither direction of the switch makes a jump bigger than the tone's own sample-to-sample steps, runs only at 48 kHz. At that rate the two renderings have the same latency. At 96 kHz the parametric rendering is later than the linear one, so the switch also has to shift the linear output, and nothing checks that this shift is free of clicks. The same glitch check should run at 96 kHz as well as 48 kHz, with a clear report of which rate failed.

The present test, SwitchingBothWaysHasNoStepLargerThanTheSoundsOwn, fixes rateHz at 48000. It feeds a 150 Hz tone at amplitude 0.5 through the processor and switches to parametric at sample 24064 and back to linear at 60160. It measures the tone's own largest step in each mode once that mode has settled, and requires the largest step around each switch to stay within 1.1 times the larger of those two. At 48 kHz the two renderings are equally late, so this never covers the case where the delay changes at the switch. At 96 kHz the parametric rendering is later, the linear output has to move along with it, and a badly aligned move would show up as a step. That case is the one most likely to click, and it is not tested.

I will turn the test into a value-parameterised suite, RenderingSwitch, instantiated over 48000.0 and 96000.0 in the same way as the RenderingLatency suite just above it. The other choice is to copy the test body for the second rate. That would duplicate the whole body, and it breaks the pattern the file already follows for rate coverage.

Every sample position in the test is written for 48 kHz, so each one has to scale with the rate: the length, both switch points, the 8192-sample start of the linear measurement window, and the 24000-sample settling span after the switch to parametric. I derive an integer scale as rateHz / 48000, which is exact for the two rates used. Scaling the switch points matters beyond timing. The callback compares start == toParametricAt exactly, so the switch points must stay on block starts. 24064 and 60160 are multiples of 128, and doubling them keeps them on block starts as long as blockSize divides them; I should confirm what blockSize is. The tone currently divides by a hard-coded 48000 and is computed in float. I will generate it from rateHz and compute it in double, then cast. At 96 kHz the float form would lose precision in the large argument late in the buffer, and that error could show up as tiny steps of its own.

The tone keeps its 150 Hz frequency, so at 96 kHz its own steps are about half as large. The threshold is relative to those steps, so the check actually becomes tighter, which is what I want for catching a realignment click. The largestStep arguments become size_t, so I cast the int positions explicitly rather than leaving narrowing and sign conversions implicit. The buffer is sized with a cast as well.

The test should pin down three things at both rates. The parametric rendering really plays, checked by the existing ASSERT_GT at 0.2 times the linear step. The step at either switch is no larger than 1.1 times the larger of the two steady-state steps. And when the final expectation fails, its message includes the rate, so a 96 kHz failure is clearly told apart from one at 48 kHz.